Updating the database schema at startup is not reliable. If a step's structural statement fails for any reason other than a busy file, such as a full disk, a read-only folder or a broken statement, the step is passed over as if it were done, and later steps still run. A step's follow-up data changes are not tied to its structure or to its version number. So a failed follow-up, or a crash part-way through, can leave a step half applied and never retried, which loses rows. The version also lives only in each workstation's ini file, so installations sharing one database file can disagree about where it stands. Each step should either complete or be retried at the next start, and the user should be told which step stopped and that it will resume.

Right now `executarEstrutura` runs each structural statement with its own trap. Only a busy or locked error (`ocupado()`) stops the run. Every other `ErroBanco`, and any `std::exception`, just sets `ok = false`, and `executarPassos` then skips the step with `continue`. The idea was that a failure means "the table or column is already there". In practice a full disk or an I/O error is treated the same way, so the step is silently skipped and the run moves on. `executarAcoes` then works through the follow-ups in order. It writes the ini version wherever the step lists its `Versao` action, calls the reload hook, and wraps each run of consecutive SQL in its own `Transacao`. Step 98 writes its version first, so a later foreign-key failure leaves the ini already advanced, and that step is never tried again. The structure, the follow-ups and the number are three separate commits.

My fix is to treat a step as one transaction in a new `executarPasso`. A structural failure is tolerated only when `ErroBanco::jaExiste()` says so, which is the "already exists" / "duplicate column name" case. Everything else is rethrown and becomes an interruption. If some objects already exist, I confirm whatever did succeed and report the step as passed over. That keeps the old behaviour for databases that were patched by hand. Otherwise the follow-ups run inside the same transaction. `SqlComOperador` still binds `Operador` from `juroOperador`, and `bd.gravarVersaoEsquema(passo.numero)` is written before `confirmar()`. A failing follow-up or a crash then rolls back the whole step, including its number, and the next start retries it. I could have kept the grouping of consecutive SQL and just moved the version action to the end, but that still leaves the structure and the data committed apart.

The `Versao` and `RecarregarConfig` actions stop acting in place. The ini write and the reload hook move to after the commit in `executarPassos`, and a small `recarrega` helper checks whether the step asks for a reload. This way the data module never reloads config for a step that then rolls back. The `Interrupcao` struct goes away, because the `ErroBanco` catch already covers the busy case. The error text shown to the user is wrapped by `textoParada`, which names the step and says it will resume at the next opening.

The version now has to live in the database file itself, because each workstation keeps its own ini. In `AtualizarBd` I read `bd.versaoEsquema()` first, and if that read fails I stop with step 0. The file's number wins when it is above zero. Files from older installations record nothing, so for those the ini is trusted. `Forcar` still starts from 0 and skips the reconciliation that follows. After a clean run that was not forced, I bring both records up to `final`, which is the last applied step or the starting version. The file is written only if it is still behind, which also covers another station having advanced it in the meantime. The ini is written only if it differs. A failure here is reported as an interruption at `final`, and `dynamic_cast` recovers the engine message when the error is an `ErroBanco`. The index pass moves into `comIndices` unchanged in spirit: it is skipped when the run was interrupted, and otherwise only shown on failure.

I still need to check how `versaoEsquema` and `gravarVersaoEsquema` store the number. They have to be transactional for this design to hold. I also need to check that a failed statement inside a `Transacao` does not abort the whole transaction, since the partial-success commit relies on each statement keeping its own trap.

The tests should pin down a few things. The follow-up test with step 2 and step 98 should run `AtualizarBd` twice. Each time it should report `r.passoInterrompido` as that step, with exactly one error per run, and no rows should be lost. After the broken reference is repaired, the run should complete. The forced-run test with a restored old database needs `gravarVersaoEsquema(0)` so it behaves like an older, ini-only file. The `jaExiste` classification gets its own cases: real duplicates count, but missing tables and syntax errors do not.